Attempts at shipped pack levels can't be recorded and watched back. A replay only works if the level plays out the same way again, but today the course and the random-driven looks depend on whatever ran earlier in the process. Every attempt should carry a seed that fixes its course. Resetting the game, including the headless starts tests use, should clear any recording or playback in progress, so runs stay reproducible and independent.

Right now resetGameState clears the presentation, screen flow, records, still frame and eye lids. It does not touch theRandom, which also drives animations and sound variants. So a run's random sequence depends on what ran before it. startHeadlessLevel resets theRandom itself but has no way to give the world a seed. Attempt recording and replay playback are now module-level state, so resetGameState also has to reset attemptRecording and call resetReplayPlayback. Otherwise a leftover recording or replay can leak into the next test or run. I'm widening the comment to say the looks, not just the eyes, must start from the same sequence.

For the headless path, I'm adding a seed parameter that goes into World::seed before setUpLevel. That mirrors how startLevelWithSeed sets w.seed. Taking the seed from the clock, as nextLevelSeed does, would make tests depend on the clock. Every caller of startHeadlessLevel has to pass a seed. A test should check that two headless runs with the same seed, each after resetGameState, produce identical worlds, even if an earlier run drew random numbers or left a replay playing.